When a queued call fails during a busy wait, for example a status read that throws, the resulting message box opens but the operator cannot close it. The wait drops every key and click, the box included, so it stays stuck behind a busy cursor. The box should take its own Return, Space, Escape and clicks, and show a normal arrow pointer over it. The wait should run to its end, and input to every other window should stay dropped. Separately, if the application quits during a wait, the wait should end at once as a time-out and not hang.

Today TBusyState installs an application-wide event filter for the length of BusyWait and BusyPoll. The filter swallows anything IsOperatorInput calls operator input, accepts it, or for a Close ignores it. That is correct for the windows that were there when the wait began. But a queued call can still run inside the wait, and if it fails, ShowMessage opens a QMessageBox and runs exec() in a nested loop. The filter eats that box's keys and clicks as well, so the operator has no way to dismiss it. The override wait cursor also stays over the box, which tells the operator something is still busy when it is actually waiting for them.

My plan is to let input through only when it is addressed to a modal box that became active after the wait started. I record QApplication::activeModalWidget() in the constructor as a QPointer, so a box that closes will not leave a dangling pointer. In the filter, I pass the event through when the current active modal widget differs from that recorded one and the receiver is the box's QWindow, the box itself, or a descendant of it. The QWindow check is needed because some key and mouse events arrive at the window handle before they reach a widget. I prefer this to removing the filter while a box is up, because it keeps every other window locked: text typed into the edit field after the box closes must still be dropped. In ShowMessage I push an ArrowCursor only when an override cursor is already set, and I restore it afterwards, so a box shown outside any wait behaves as before.

The quit case: once the application quits, loop.exec() in BusyPoll returns nonzero straight away and does not block, so the for-loop would spin. The end timer would not end it either. I treat a nonzero exec() as a time-out, set errno to ETIMEDOUT and return 0. That needs cerrno included, and the header comments for BusyWait and BusyPoll need updating to match.

Tests should open a box from a guarded queued throw inside a wait. They should check that each of Return, Space, Escape and a click on OK closes it without being forced, that the pointer over the box is an arrow, that keys typed elsewhere after the box closes are still dropped, and that the wait has ended by the end of the test. A second test should check that quitting ends a wait quickly without burning thread CPU time.